The store server's admin endpoints (/_faults, /_requests, /_echo) are on by default, and any loopback process can use them without proving anything. That lets an unrelated local program install faults or read the request log of a running test server. They should be off unless asked for with the `admin` option (or `--admin` on the command line). When on, each request should need a per-run token that the server reports through `adminToken()` and prints at start. Request bodies are also unbounded today. Each kind of route should get a sensible size cap, with 413 above it.

Today `handle` sends any path starting with "/_" to `handleAdmin` whenever `options.faultEndpoint` is set, and that option defaults to true. The only gate inside `handleAdmin` is `isLoopback`: non-loopback peers get 403 and every local process gets full access. No route looks at body size either. `Route` has no limit, file paths accept whatever body arrives, and the HTTP library is never given a payload ceiling. I want the endpoints opt-in, a bearer token on every admin call, and size caps per route.

I will split the gate out of `handleAdmin` into `admitsAdmin`, which returns false when it has already written the refusal. The dispatch then reads `options.admin && (!admitsAdmin(...) || handleAdmin(...))`. A refusal finishes the record with its status, and an admitted request falls through to the existing handling. With `admin` off, the "/_" paths skip this block. The header comment says they then answer 404. I still need to confirm the code after that block really does that. The loopback check keeps its 403. After it, the `Authorization` header must start with exactly "Bearer ". The rest is compared with `CRYPTO_memcmp` after a length check, rather than `==`, so the time taken does not depend on where the texts differ. `sameSecret` also rejects an empty expected token, so an empty header can never match an empty secret. A failure sets `WWW-Authenticate: Bearer` and answers 401.

When the caller gives no token, `start` makes one from 32 `RAND_bytes` bytes as lowercase hex, which is 64 characters. If the generator fails, start fails with `InvalidOptions` instead of running with an empty token. When `admin` is off I clear any token the caller passed, so `adminToken()` is empty exactly when the endpoints are off.

For bodies I use two layers. `set_payload_max_length(options.maxRequestBodyBytes)` stops the library from reading beyond a global ceiling. Then `refusesLargeBody` applies the smaller per-route limit with 413. The limits are 0 for files, 64 KiB for admin paths, 1 MiB for /_echo, and `maxBodyBytes` for handlers, with `addHandler` defaulting to `kStoreHandlerBodyLimit`. A global ceiling alone would let every file path and admin call take 16 MiB. Per-route checks alone would still read huge bodies into memory first. On the file path the check runs before the method test, so a body-carrying POST to a file gets 413 rather than 405. In `handleAdmin` the cap applies only after the token check, so an unauthenticated caller gets 401 whatever its body size up to `maxRequestBodyBytes`.

A smaller addition: a fault's `headers` are now set on the response as soon as the fault is taken, before stalls or status faults act. The `headers` field on `StoreFault` has to exist alongside this, and its JSON parsing for /_faults needs a look. The header file changes `faultEndpoint` to `admin` and adds `adminToken` and `maxRequestBodyBytes`. The CLI replaces `--no-faults` with `--admin` and prints an `admin-token` line. The test fixture must set `admin = true` and send the token from its client helper.

Tests should pin down the following. The token is 64 characters long. Each admin method and path answers 401 with no token, with a wrong token of the right length, and with the token missing its first character, and 200 with the real token. No refused POST installs a fault. A server started without `admin` reports an empty token even if the caller set one, and answers 404 on those paths. 413 should be checked just above each route limit, including a handler with a custom `maxBodyBytes`.